Web storage today limits each key and value, but not what a store holds overall, so a page can keep writing until the disk fills. Removing rows does not shrink the file either: the space stays inside it. I want each store capped at 10485760 bytes of keys and values together, which matches what browsers let one origin keep. A write that would push past that is refused. A write that does not grow the store is still taken, including in a store an older version already filled beyond the cap. Files should give freed space back to the volume, older files included, without losing their rows.

Right now `init` opens the file, creates the schema and purges rows that break the per-key, per-value and settings limits, and that is the only bounding there is. The file is made without any auto_vacuum mode, so SQLite keeps deleted pages on its freelist and the file never gets smaller. Nothing tracks the total size of a store.

To give space back, I ask for `auto_vacuum = INCREMENTAL`. SQLite only honours that before the table exists, so the request has to come before `createSchema`. I read the mode first and ask only when it differs, because asking again writes to the file, and a full disk would refuse that and make an otherwise good open fail. An older file keeps its mode until a full VACUUM, and a VACUUM needs room for a copy. So the conversion runs after the schema and purge, and a failure is only logged. The file stays usable and the next open tries again. When the file is already incremental, the same step gives unused pages back. I use a 1 MB threshold, `kReclaimBytes`, instead of FULL auto_vacuum so that small removals don't shrink and regrow the file on every commit. Running `incremental_vacuum` steps one row per page, so I step the statement until the rows end. The removal paths probably need to call `giveBackUnusedRoom` too, and I still need to check them.

For the total, summing the byte lengths over the whole table on every write would be slow with 3 MB values. I cache the count in `totalBytes_` together with the `data_version` it was counted at. Other processes can share the file, and their commits change the data version, which forces a recount. This store's own writes keep the cache current. `closeConnection` resets the version to -1. The growth of a write is the new row's bytes minus the existing row's bytes, so replacing a value counts once. A write is refused only if it grows the total past the cap, which keeps shrinking writes working in an over-full store.

Tests should cover several cases. An older file on a full small volume opens with its rows, keeps mode 0, and converts to mode 2 once there is room. An over-full older store keeps every row, refuses a new key, accepts a write that shrinks it, and its file shrinks once room is freed. Three 3 MB values over 3 MB already held should not all fit.